A database name or address that carries the client key's password (sslpassword) is not handled the way one carrying the login password is. A database name with sslpassword is not refused. An unreadable address with sslpassword in its query is not treated as one that may hold a password, so its error message could quote that secret. Both kinds of secret should get the same treatment everywhere.

Two places decide today whether a connection option names a password, and they use different rules. addressMayHoldPassword lowercases and percent-decodes each query key and accepts only keys that start with "password". parsePostgresAddress refuses an option only when its keyword equals "password" exactly. So "sslpassword" gets past both checks. The database name is not refused with "A password in the database name is refused". An unreadable address with ?sslpassword=… is not flagged, so the failure message would quote it.

I want one helper both places call, so the rule cannot drift apart again. I am choosing a substring test for "password" rather than a list of known keywords. It covers password, sslpassword and any later keyword of that shape without further edits. parsePostgresAddress should test o->keyword, the option's own byte keyword, not the converted string.

The only cost is that a key merely containing "password" is treated as a secret. Being too strict there does little harm. In the query the key is already percent-decoded, lowercased and trimmed, so odd casing and percent-encoding still match.

Tests should check three things. A database name with sslpassword is refused with the password message. An unreadable address whose query has sslpassword, plain or percent-encoded, is reported without quoting it. A plain password still behaves as before.